The properties probe's timeout is a posted delayed task. The probe has to cancel it by hand in its destructor, and the callback guards itself through a weak pointer. The probe should own a timeout that goes away with it on its own, with no manual teardown, while reporting exactly as it does today.

Right now ExtensionPropertiesProbe keeps a DelayedTask that it gets from mainQueue_->postDelayed in start(). The callback captures weak_from_this() so it won't run on a dead probe. finish() calls cancel(), and an explicit destructor calls cancel() again. The same pattern shows up in SystemExtensionService and in the view model's retry work, and both are moving to OneShotTimer. So I'm switching the probe's member to an OneShotTimer built from mainQueue_ in the constructor's initializer list. It has to come after mainQueue_ there, and member order already puts it after. Once that's done the destructor can go.

start() then calls timeout_.start(kTimeoutSeconds, [this]{ finish(false); }). Capturing this is only sound if the timer stops when it is destroyed and never fires after the probe is gone. I still need to check that guarantee in OneShotTimer and not just assume it. finish() calls stop() in place of cancel(). It still clears onFinish_ before calling it, so whichever of the timeout or the answer comes first still reports alone. A test should pin three things. The timeout reports false exactly once. An answer that arrives first stops the timer. Destroying the probe before the delay runs out fires nothing.